The room client's worker still reaches into the QUIC and HTTP/3 transport namespaces for things that are not transport concerns. The runtime that runs the worker is filed under the QUIC code even though it is general. The merged room events (room messages, datagrams, and peer socket streams already headed by their socket hello) sit in the HTTP/3 layer, which therefore has to know about room records. The transport should deliver plain WebTransport streams and leave room semantics to the room code. The worker should then build against that layering, and a room session should behave exactly as it does today.

Today this worker names the runtime as common::quic::Runtime everywhere. That covers the CommandReceiver's weak pointer and its runtime() accessor, the ended flag it takes from common::quic::runtime_ended_flag, off_pool_thread, handle_big_room_message and run_room_worker. The session's events come in as common::h3::SessionEvent, made of common::h3::MessageEvent, DatagramEvent and SocketStreamEvent, read from common::h3::SessionEvents. It also includes brenn/common/streams.hpp for the message reading. None of that is transport-specific from the worker's point of view, but the names tie it to the h3 and quic layers.

The root issue is on the transport side. UniStreamAcceptor::next currently registers a stream, builds a MessageReader, reads the first frame, parses it with records::read_uni_hello, and either returns a SocketStreamEvent or logs a warning and drops the stream. So the HTTP/3 code depends on room records. The fix I'm going with is for the acceptor to hand back a bare WebTransportStream holding the session and stream id. Hello reading and the merged event type move into a room-level header in brenn::common, next to the room streams code. The runtime moves into its own common::runtime namespace, since the client, the session setup and the socket handle all use it without caring that it drives QUIC.

I could have left aliases in the old namespaces so this file needs no edits. I'd rather not: two names for one type invite drift, and the point is to make the dependency direction visible. So here I update the include to brenn/common/room/streams.hpp, switch every runtime reference to common::runtime, and drop the h3:: qualifier from SessionEvent, SessionEvents, MessageEvent, DatagramEvent and SocketStreamEvent. The Input variant, select_room_input, the WakerGuard in run_connected and the get_if dispatch all follow. handle_big_room_message's signature gets longer with the new runtime name, so I reflow its parameters. Its body stays as it is.

Behaviour has to stay identical. The worker still treats a missing event as ConnectionLost and a non-empty broken string as a Decode error. Oversized messages take the oversized branch, big ones still go through off_pool_thread, datagrams still go to handle_datagram, and anything else goes to handle_uni_stream. The one subtle part is whatever now sits between the acceptor and the events. It must release the registry slot when a hello fails, as the old code did when its reader went out of scope, and keep the "reading hello for new uni stream failed" warning. I still need to check that the new room-level code does this. I also want the runtime-ended flag to keep its meaning under the new namespace, because CommandReceiver's pokers and establish_session's give-up guard both rely on it.

Other places have to move together. The socket handle header needs its forward declarations switched to common::runtime::Runtime and common::SocketStreamEvent, along with handle_uni_stream's parameter. establish_session and its steps now take runtime::Runtime. Anything else that names quic::Runtime or the h3 event types, including tests and the pool that hands out the runtime and gate, still needs a look and the same rename.

For tests, the existing room worker and socket tests should pass unchanged, since they pin down the end-to-end behaviour. I'd add or keep one covering a peer uni stream with a malformed hello. It should be dropped, its slot freed for a later stream, and the room should stay connected. That exercises the code that moved out of the acceptor. I'd also keep a test where a valid socket hello reaches handle_uni_stream with the right session id and hello.